With --locale, when the environment names a numeric locale that the system does not have installed, the converter quietly falls back to the plain C number form. The user gets points and no grouping with no hint why their locale was ignored. The tool should keep working in the C form in that case, but it should also tell the user which locale was asked for and is missing, so they can install it or fix their environment.

Today environmentNumberStyle calls setlocale(LC_NUMERIC, ""). When that returns nullptr it returns a default NumberStyle, and nothing downstream can tell this apart from a user who simply runs under C. setlocale reports only the failure and not the name it looked for, so I have to work the name out the way setlocale does. I check LC_ALL, then LC_NUMERIC, then LANG, take the first that is set and not empty, and fall back to "C" if none is. Empty values have to be skipped, because setlocale treats an empty variable as unset. On failure setlocale leaves the process locale as it was, so the early return needs no restore to "C". The success paths keep their current logic and report no missing locale, which includes the C and POSIX cases.

I'd rather return the style together with the missing name than add an out-parameter or a separate query function. A separate query would repeat the setlocale call and could disagree with it. Since the return type changes, sortedArguments has to unpack both parts. It moves the name into a new missingLocale field on OutputForm. Whatever prints output still needs a look, so that it actually tells the user when that field is non-empty. Tests should set LC_ALL to a locale that does not exist and expect that exact name with the default style. They should also check that an empty LC_ALL falls through to LC_NUMERIC, and that an installed locale leaves the field empty.